When a beam description declares its units, the Python bindings lose that information. An Envelope result carries no units, and a solved Solution exposes neither the units nor its line loads. Python-side plotting and reporting therefore cannot label axes properly or draw the distributed loads. Expose the declared force and length units on envelopes and solutions, with no units when none are declared, and make the line loads of a solution available.

Right now `envelope` passes the Envelope type its x column, the result columns, reactions, extremes and spans, and nothing more. The Solution class exposes checks and HTML output but says nothing about units or loads. The description does record its units, but only the Solution holds it, and it has no accessor for them. So I add `declaredUnits()` on Solution, returning the description's Units. Both the envelope and a read-only `_units` property map it the same way: a (force, length) tuple when `declared` is true, None otherwise. None lets Python tell "the user's own units" apart from a declared pair without guessing from empty strings. Envelope now takes one more positional argument, so the Python Envelope type probably needs a `units` field, and its construction still needs checking.

For `line_loads` I walk `s.model().elements` and keep the elements that are sections, are loaded, and have positive length. Each becomes (x, x+length, q, q + qs·length), which gives the intensity at both ends of a linear load. The `!(length > 0)` form also drops NaN lengths. Tests should cover a declared and an undeclared script for both unit paths, and a tapered load's end values.